The saving tests and the release tests each keep their own copy of the same expected release texts for "My App" 1.2.0. Those texts are the second Sparkle feed, the release notes page and the all-versions string. Each file also has its own helper that reads which controls the release turns on and off. When a generated format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared description of what the program must produce, used by both test files, so the expectations cannot disagree.

Right now the Saving fixture sets mw_.AllVersions from a literal "Linux version:1.2.0/Mac version:1.2.0/Windows version:1.2.0". It also defines its own Controls struct and ControlStates() helper. That helper reads PBChangeMainUrl, EFFolderName, PBUpdate and PBSave. The test for the appcast feed spells out the whole second feed inline, with its \r line endings and a length of 123456. The test for the second feed spells out the release notes page inline, building it from a local versions string, TamselBasic::StrUpDateSource and the nickname "Actual site". The release test file keeps near-identical builders of its own, ExpectedFirstFeed, ExpectedSecondFeed and ExpectedPage, plus its own kVersions. So the same expected output lives in two places.

The need is plain duplication of expected data. The text has odd details: a line break inside the sparkle namespace URL, trailing spaces before \r, and the French accented strings. An edit in one copy but not the other would leave one suite quietly checking stale output. The Controls helper is the same kind of problem. A second test file will probably want to check control states after a release, and copying that struct again repeats the issue.

I'll add a support header declaring a namespace `expected`. It holds kAllVersions, the builder functions FirstFeed, SecondFeed and ReleaseNotesPage, and the Controls struct with ControlStates(const MW&). The definitions go in a matching source file. One option is to keep the helpers in the release test and include that file from here, but test files aren't meant to be included. Another is to make the saving tests less literal, for example by checking only a prefix. I reject that, because these tests exist to pin the exact bytes the program writes. The builders take the varying parts as parameters. The length is a QString, not the qint64 the release file used, so a caller can pass "123456" directly. The page builder takes the update-source label and the nickname, because StrUpDateSource depends on localisation and the tests should pass in whatever value is current.

ControlStates now takes the window by const reference instead of reading the fixture member. It needs only a forward declaration of MW in the header, with the full include in the source file. That keeps the header light for every test that includes it.

Other things have to follow. The release test file should drop its local builders and use the shared ones, which means the first feed moves as well, even though this file doesn't use it. The shared source must be added to the test target's build. I also need to confirm the shared strings match byte for byte what each file asserted before: the trailing "\r" after the first feed's closing rss, the "\t" on the German line, and the \r endings everywhere. The report-style helpers from the main-window tests are probably moving to a shared support header in the same cleanup. That work is separate, and this file doesn't depend on it.

Test behaviour should stay the same. The control checks still expect {true,true,true,true} after a failed plist write and {true,true,false,false} after the page is saved. The feed and page comparisons must stay exact full-string equality, so a change of a single space in the generated output still fails both suites from one place.